The fir leaves test hard-codes 0.2 for the lighting bias's Z, so it breaks whenever the tuning text retunes that value. The test should check that firs pick up whatever the tuning text sets for their lighting bias, not one fixed number.

Right now the test in FirsBecomeLeavesWithTheirGroupKeys loops over the firs and checks each Leaves object: the wave direction's y against 0.021, wind min scale 0.6, lighting bias Z exactly 0.2, and wave frequency 1.0. The comment says these come from built-in "Leaves.Fir." values. The lighting bias Z is probably being moved into, or changed in, the tuning text. Once that happens the literal 0.2 no longer matches the value the app actually loads.

Instead of swapping in another literal, I'll read the expected value from app.m_TuningControl.GetValue("Leaves.Fir.LightingScaleBias.Z", -1.0f). That way the test tracks the tuning source. The -1 default matters: if the key goes missing, the lookup returns -1, which should not equal a real bias, so the test still fails. I still need to confirm the key name matches what the tuning file defines. The other three fields keep their literal checks, and I'll update the comment to say the values come from the tuning text.